The command-line graphics tool cannot measure a path, trim it, test whether a point lies inside it, or stroke it. Users want these as four new commands: measure, trim, contains and stroke. Each should read paths from standard input, one per line, and point to the bad line when one fails to parse. Numeric results should print exactly, with no rounding noise.

Today this header declares the shared helpers behind each command. These are `ReadPath` for one path string with an optional context prefix, `RequirePositional`, `ReadPathFile` and `FormatNumber`. The last writes in the library's fixed "0.#########" path format. The four new commands, `MeasureCommand`, `TrimCommand`, `ContainsCommand` and `StrokeCommand`, all work over many paths from stdin. They also print measurements such as lengths, which need to read back as the same double. The fixed format rounds such values.

So I am adding two shared helpers rather than repeating the work in each command. The first, `ForEachInputPath`, reads stdin line by line. It builds a fresh `TZKPathData` for each line, so nothing carries over between lines, not even the start point. It passes "line N: " as the context to `ReadPath` and calls a `std::function` visitor, which needs `<functional>`. A callback keeps streaming simple and avoids collecting every path first. The second, `FormatShortest`, uses `std::to_chars` for the shortest form that round-trips. It maps negative zero to "0" so output never shows "-0".

Edge cases to pin down in tests are a parse error on a later line naming that line's number, an empty line, and -0.0 printing as "0". Large values should come out like "1e+38", and 0.1 as "0.1". The dispatcher in main.cpp still needs the new commands registered, and each command's definition needs a look.